The FX monitor-merging tests describe the M area as the FX2N map has it, where M runs to 3072 and Y starts right after. The FX target we actually talk to uses the FX2 map, where M ends at 1536 and CS starts there. So the tests check a boundary the device never has, and say nothing about the real one. The tests should check the FX2 boundary instead. Reads reaching M's end should merge only up to M1535. M1536, which shares its byte with CS0, should be read on its own. Bit-kind and word-kind neighbours there should still produce separate reads.

The data rows for monitorMergesNeighbours include a group that probes the end of the M area. All of them are built on the FX2N layout, with M ending at 3072 where Y begins. A 32-point bit registration at M3040 is expected to become one two-group read at base + 380. A 17-point registration from M3056 splits so that M3072 is read apart at base + 384. Two further rows mix a bit-kind M3040 with a word-kind M3056, in both orders. They expect separate bit and word reads, because one bit read would cover only M3040–M3055 and never reach M3056.

The FX map the monitor works against is the FX2 one. There M stops at 1536 and CS takes over. With the FX2N numbers, the M3040+ rows point past the end of M. They probably no longer match what the merging logic sees as M's extent, and they fail to test where merges really have to stop. The device map elsewhere probably needs its M extent and the CS region following it checked too. I still need to look at how that map is defined so the test and the code agree on 1536.

I keep the four rows as they are and move them down to the FX2 boundary, rather than inventing new scenarios. The structure of each case still holds: two full 16-point groups ending exactly at M's end, a 17-point run that spills one point over, and the bit-kind/word-kind pair spanning 17 points. Only the numbers change. M1504–M1535 is the last 32 points, and its byte address is 1504 / 8 = 188, so the single read is {1504, 2, base + 188}. For the 17-point run from M1520, the first group sits at base + 190. M1536 then lands at base + 192, the byte CS0 occupies, and must be a separate one-group read. For the word-kind registration on otherBase, M1520 is word-addressed at 1520 × 2 = 3040, which replaces the old 6112. I update the comment to name FX2 and CS instead of FX2N and Y, so the explanation matches the data.

The edge case worth care is the exact stop at 1536. The merge must include M1535 and exclude M1536, so the 32-point row must produce one read and the 17-point row exactly two. The mixed-kind rows also need to keep their three-entry expected sequences in both registration orders. I keep the repeated first read at the end of each sequence unchanged, carrying over the old cases' pattern, with only the numbers shifted. The neighbouring D7998–D8001 row is separate from this M-area change and keeps its numbers, so I leave it alone.

Together the tests should pin down four things. Merging runs right up to M's last group in the FX2 map and no further. The point at 1536 is addressed as CS0's byte and read separately. Bit and word registrations across the 17-point span never collapse into one bit read. Byte and word addresses are derived correctly from base and otherBase at this boundary.